The setup doesn't pass on a product's web pages (the home page and help page given in the installation description) to the list of installed programs. I want it to, but only when each value is an address Windows can actually open. Malformed addresses should be refused or warned about at pack time, not turn up as broken links for users.

Today the product facts read from the .INF are the product id, group, window class, main program and publisher, and FILE_ID.DIZ gives the product name and version. Nothing carries a home or help page. I plan to add URL and HelpURL as facts, read only at the start of a line, and then give everyone one test of what counts as a usable address. That means the setup's reader, the .INF check and the code-page check in setuptool pack all use the same test. If each place wrote its own, they would drift apart. The test asks for "http://" or "https://" in any case. The next character must start a host, so it cannot be end of text, '/', '?' or '#'. After that the text may hold no space, control character, 0x7F or '"', because a quote would cut the address short where Windows quotes it.

Bytes from 0x80 on pass this test. Whether they make sense depends on the code page, so a separate pack check converts them and rejects undefined characters. The .INF check also has to report values longer than their field, and warn about lines that look like the key but will not be read. Tests should cover a mixed-case scheme, a missing host, a space, a quote, and the empty and null cases.